Two parts of the importer have no tests: the blendshape-failure warning dialog and the parsing of the import command's arguments. The warning's layout is fiddly (names in rows, separators, a trailing blank row). The argument parser copies the file name into a caller-supplied buffer of limited size. A regression in either would go unnoticed. I want tests that pin down the exact dialog text as nodes accumulate, and parseArgs' status and buffer contents across the flag combinations and buffer sizes it must handle. The failed-node list must be reachable from tests for this.

The importer collects the nodes whose blendshape animation failed to import, and DisplayBlendShapeImportWarningDialog turns that list into a message. parseArgs reads the command's arguments and writes the file argument into a char buffer of a given size. Neither has a test in this suite. The failed-node list is private, so a test has no way to put nodes into it. I will add a public accessor, GetFailedBlendShapeNodes, that returns a mutable reference to the array. It is commented as filled by the shape animation and listed by the warning.

For the dialog test I turn on kImportShowUI and give the standing "QEL import error" dialog an "Ok" reply, so nothing blocks. Then I grow the list one node at a time and record what each call produces. The first call runs on an empty list, and I expect it to record no dialog. I skip the call after "b", so the recorded messages cover one name, a full row of three, and a fourth name spilling onto a new row. This pins the fixed head and tail text and the eight-space row indent. It also pins the ", " separator, the separator that stays at the end of a full row before the line break, and the empty indented row before the tail. I clear the standing replies at the end so later tests are not affected.

For parseArgs, a small table of cases is clearer than separate tests. Each case starts with a 16-byte buffer holding "untouched", so I can tell "cleared" apart from "never written".
- With two "-f" flags, the first value must win.
- A buffer size of 10 must fit "scene.qel" with its terminator and succeed.
- A size of 9 must fail with kFailure and leave an empty string.
- "-f" with no value must return kInvalidParameter without touching the buffer.
- Args with no "-f" at all must succeed and also leave the buffer alone.

Checking the status code and the buffer contents together catches an off-by-one in the size comparison. It also catches a partial copy left behind on failure.

Building an MArgList from a vector of strings needs the MArgList header here. I will check that such a constructor is available. The tests call parseArgs and the dialog method directly, so I will also check that both are reachable from the fixture. The new tests go in their own anonymous namespace after the existing one.